Several places that write a file by way of a temporary copy, or that check a freshly opened descriptor, each carry their own version of the same steps. These are the write loop, the regular-file check after an O_NOFOLLOW | O_NONBLOCK open, clearing O_NONBLOCK again, and naming, flushing and renaming the temporary file. The copies have already drifted apart: one clears O_NONBLOCK unconditionally and another only when it is set. The steps should be shared so every caller behaves the same way, including errno on failure and cleanup of the temporary file.

Today CheckOpened in the safe-file code runs fstat and refuses anything that is not a regular file, choosing ERROR_ACCESS_DENIED for a directory. Only afterwards, and only if the earlier checks pass, does it clear O_NONBLOCK. The card-reading code does its own fstat/S_ISREG test and clears the flag separately. The file-replace code has a private WriteAll and its own CreateUnique, fchmod, write, fsync, close and rename sequence. The card code also has its own TempName with a random suffix. I want one descriptor check and one replace routine, declared in this header, and both callers moved onto them.

The check returns an errno-style code instead of a LastError, because the callers map errors differently. CheckOpened still has to tell a directory from another non-regular file, so the check fills st even when it refuses. When fstat fails I zero st, so no caller ever reads garbage. bOneLink gives EMLINK for a caller that wants a single link. The descriptor stays open in every case, because closing it is the caller's job. The replace routine takes the folder fd, the target name and a temp base, and bForceMode reapplies the mode past the umask. It keeps the original errno across the cleanup unlink, and it treats a failed close as a failure. renameat replaces the entry itself, so a link at the target is overwritten rather than followed. The header needs <cstddef> for size_t.

Tests should cover these cases: a FIFO or directory gives EINVAL with st filled, a hard-linked file with bOneLink gives EMLINK, and O_NONBLOCK is cleared after a successful check. For the replace routine, a failed write must leave no temp file and an untouched target, a symlink target must be replaced rather than followed, and bForceMode must produce the exact mode under a restrictive umask.